When new alerts arrive at the top of the alert list while the user has scrolled away from the top, the whole visible list is repainted. It should get the same cheap update the list gets at the top. The rows shown stay put and only the strips that change are painted.

Today TSimAlertTable's RowCountChanged only moves the painted pixels down with viewport()->scroll when the scroll bar value is 0. FitRowRange also only adjusts the range quietly at value 0 in per-pixel mode. The removal check in rowsAboutToBeRemoved likewise demands value 0. Any scrolled list falls back to a full repaint.

With per-pixel scrolling the fix is simple. I can scroll the viewport down by the new rows' height, taken from verticalHeader()->sectionPosition, and not from rowViewportPosition, which depends on the offset. Then the list scrolls back by as much, so the rows shown stay where they are. FitRowRange may keep the value as long as it stays within the new range. I gate the path on ScrollPerPixel, not on the value. The class comment needs updating too.

The X11 pixel test should add a burst step that scrolls down five rows and then adds more bursts. It checks that the server's image still matches. The widget test should bound the cell paints per burst and check that the first shown row stays the same.